The `run` and `render` commands each parse the same movie options on their own: `--frames`, `--step frame|tick`, `--hold-end`, the positional movie file, the "one movie at a time" rule, and the unknown-option error. The two copies already differ in small ways, and each new shared option would have to be added twice and could drift further. I want both commands to accept these options in exactly the same way, with the same errors and exit codes. Each command should keep its own defaults and its own extra flags. Users should see no change in behaviour.

Today `cmdRender` keeps its own `file`, `frames` (default 1), `mode` and `holdEnd`. It checks `--frames` with `atoi`, rejecting a missing value or a negative one, and builds a `std::string` from the `--step` value so it can compare against "frame" and "tick". It also handles the catch-all branches: any dash-prefixed argument is an unknown option and prints the usage, the first bare argument is the movie, and a second one is rejected. `cmdRun` repeats almost all of this with `strcmp`, a default of -1 for frames, and its own message prefix. The logic is the same but has been written twice, and that duplication is the real problem.

I'll collect the shared state into one options struct and give both commands one helper that takes a single argument. The helper is given the command name and that command's usage function, so errors can still carry the "yxswf render:" or "yxswf run:" prefix and print the right usage. Each command's loop tries its own flags first: `--out`, `--at` and `--size` for render, `--ticks`, `--trace-out` and `--audio-out` for run. Anything else falls through to the helper, and the command returns 2 when the helper reports an error. Putting the helper last keeps its unknown-option branch from swallowing the command-specific flags, which is why I'm not moving the whole loop into shared code. The `next` lambda stays in each command for its own flags. Run's `--ticks` simply sets the shared `mode` to `StepMode::Tick`.

The defaults are the tricky part. Run treats an unset frame count as "play to `frameCount()`", while render wants 1, so the shared field has to use a negative value to mean unset. Render then maps a negative value to 1 and run maps it to the movie length. Because `--frames` still rejects negative input, only the default can be negative. An explicit `--frames 0` stays 0 in render, so the directory case still falls back to inserting `max(frames, 1)` into `at`, as it does now.

Other code has to follow. Render's uses of `file`, `holdEnd` and `mode` become the struct's fields in `Headless::open`, `setHoldAtEnd` and `h->step`. Run drops its now-unused `<cstdlib>` and `<cstring>` includes. The new header also needs a look to confirm it keeps each command's message prefixes.

Tests should cover both commands. Each should reject an unknown option with exit 2 and the usage, reject a second movie, reject `--frames` with a missing or negative value, and reject a `--step` other than frame or tick. Render should capture one frame by default, and run should play the whole movie by default. `--ticks` and `--step tick` should behave the same for run, and `--hold-end` should still reach the player in both.